Message boxes raised by ShowInformationMessage (and the related helpers) should appear centred over whichever application window is currently active. Today this placement is not pinned down; only the case with no window open is checked, where the box sits in the middle of the primary screen. A box that ends up elsewhere on a large or multi-monitor desktop is easy to miss or looks detached from the window that raised it. The box should sit over the middle of the active window.

The existing RealMessageBoxTest checks that a box opened with no window sits at the middle of the primary screen, within two pixels of half the screen width and height. Nothing checks placement when the application has a window open, and that is the case users actually hit. I want the box centred on the active window's frame geometry when one exists, and the screen-centre behaviour kept when none does. Whether the current centring code already looks at QApplication::activeWindow(), or only at the screen, still needs a look before I touch it. I also clarify the existing comment so it says the expected centre is the integer half of each size.

For the test, I create a QWidget at a known geometry away from the screen centre, show and activate it, and spin until QApplication::activeWindow() reports it, so activation is settled before the box opens. The box is modal and ShowInformationMessage blocks. So a repeating QTimer polls activeModalWidget() for a QMessageBox, stops and deletes itself, records its geometry centre, and then clicks the first button. I compare that centre against the window's frameGeometry().center(), not geometry(), because the decorations shift the visible centre. I allow four pixels of slack for frame and rounding differences across window managers.